When the program asks for the TA directory at startup, the directory picker opens before the main window is shown, so it can land in an odd spot instead of the middle of the screen. It should appear centred on the screen in that case. When its owner is visible, it should still sit over that owner.

FrmDirectory is a QDialog, and today it has no placement logic of its own, so Qt chooses where it goes. When it has a parent that is on screen, Qt centres it over that parent, which is what we want. At startup, though, the directory prompt comes before the main window is up. The owner exists but is not visible, so the dialog has nothing sensible to centre on. I can override showEvent, let QDialog do its usual work first, and then step in only when there is no parent or the parent is not visible.

In that case I take the frame geometry, so the title bar counts, and centre it on the primary screen's available geometry. That keeps it clear of the taskbar. I then move the window to that frame's top-left. If no primary screen exists, the code skips the move. This goes in showEvent rather than the constructor, because the frame size is only reliable once the dialog is being shown. The header needs a protected override declared next to reject. A test should open the picker with a hidden owner and check that it is centred on the available screen area. A second test should check that with a visible owner it still follows Qt's normal placement.